The include blocks and some long error-message lines in the backup sources do not match the project's formatting style. The "lib/" headers sit out of alphabetical order between "backup/" headers, and several `return err(...)` lines are too long. The code should be brought back in line with the formatter so later diffs stay clean, with no change in behaviour.

In this file the includes list "backup/atomic_write.hpp" and "backup/data_dir.hpp", then "lib/file_io.hpp" and "lib/os_error.hpp", then "backup/private_file.hpp" and "backup/temp_files.hpp", then "lib/utf8.hpp". A formatter that sorts by path wants every backup/ header before every lib/ header, so the two lib/ includes move down to sit just above "lib/utf8.hpp". In `detail::backup_file`, the non-system branch builds its "backup read failed: ... is ..." message on one line that is probably over the column limit. I break it after `" is " +` and align the continuation under the first operand. The message text and the `ReadFailure::System` branch stay as they are.

The same cleanup covers the sibling file with the same misordered includes, the overlong "read ... failed:" returns in `commit_all`, and `read_text`. In `read_text`, the single-line `if` gets its return on its own line. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.